The source has drifted from the project's formatting style. One-line enum bodies, lambdas whose opening brace sits on its own line, hand-aligned trailing comments and out-of-order includes make formatter runs noisy. The code should match what the formatter produces, with no change in behaviour.

In this file two spots fall outside what the formatter emits. The `BandView` enum inside `Options` is written on a single line, with `none`, `list` and `strip` inside the braces. The `next` lambda in `parse` puts its opening brace on its own line after `-> juce::String`. The other changed files show the same pattern with `takeValue`, `refuse` and `check`, with trailing comments padded into columns, and with an include list where `XmlAssertionGuard.h` is out of order. This is drift, not a bug, so the fix is to take the formatter's output as it is rather than tune its configuration to keep the hand layout.

Nothing here may alter behaviour. The enum's values and its `BandView::none` default stay the same. The lambda keeps its bounds check, throwing `fail (arg + " needs a value")` when `i + 1 >= args.size()`. No new test is needed. The existing parse and preset tests should still pass, and a second formatter run should change nothing.